When a project's database cannot be opened or brought to the schema at startup, the failure only goes to the debug log. The user never learns about it. They should get a visible startup message, the same way the failure to save the project list already produces one.

In preInitProject, a false return from initDatabase on projectDatabasePath(name) only writes a qDebug line. The startup messages that reach the user go through sayAtStart, which is already used elsewhere for "Failed to save the project list!". I'll wrap the failure branch in braces and keep the debug line. After it I'll call sayAtStart with a translated "Failed to open the project database!" in the MainWindow context, so it is queued like the other startup texts.

The test for the unnamed-project case only compares said.value(0).value(0). It would keep passing even if a second message appeared. I'll gather every signal's first argument into a QStringList and compare the whole list. For an empty name, the list should be the project-list failure followed by the database failure, in that order. Otherwise it should be empty. That pins both which messages appear and their order, and it catches any extra message that slips in.